While the program does slow work, such as building tool windows that measure the processor's clock or starting the opener for a link or file, the cursor gives no sign that anything is happening. The user may click again or think the program has hung. The program should show a busy cursor during work that holds it up, and an app-starting cursor while a launch goes on in the background. These should work correctly together with the screen cursor and with each other.

Today TScreen is the only way to change the cursor. SetCursor keeps a single cursor_ and maps it to Qt's one override cursor. It restores the old override before it sets the new one. Callers that want an hourglass have to set it and reset it themselves, and nested or overlapping uses cannot be expressed. If two pieces of work each set crHourGlass and one resets to crDefault, the other loses its cursor. There is also no app-starting cursor kind, so a launch that goes on while the program answers cannot be shown as different from blocking work. I want to add crAppStart at -19, mapped to Qt::BusyCursor.

I'll add a scoped RAII object, TWaitCursor. It counts hourglass and app-start scopes separately, so they can end in any order, and it cannot be copied. The shown cursor is worked out from scratch each time. An explicit Screen cursor comes first, then the hourglass if any hourglass scope lives, then crAppStart, else none. The result is applied with set, change or restore, so the single override stays balanced. SetCursor should go through the same routine. Any kind other than crAppStart counts as an hourglass.

The callers need updating. The tool-window builders and updateOS run under a scope, and the modal window is shown after the scope ends. The shell opener gets a shared, resettable scope. It ends when the opener finishes, when Start throws, or when Start reports an error. A timer caps it so that an opener that waits on a browser does not keep the cursor for too long.

Tests should pin down:
- overlapping scopes that end out of order;
- the hourglass winning while both kinds live;
- a Screen cursor overriding the scopes;
- the override being fully restored once everything ends.